When a plain-text book is imported, each run of empty lines in the source appears in the pages as that many empty ruled lines, which wastes space and looks ragged. A run of blank lines should show as a single paragraph break. Chapter detection should still work on the source text as written.

Today `TxtImporter::insertPage` hands each page's text straight to `view_.insertText`, so every empty source line becomes an empty line in the page. I want folding to be an importer option that defaults to off in the importer itself, with a setter next to `setFolderFileLimit`. The reader's settings then decide. `ReaderSettings` gains a boolean that defaults to true and is stored under an "Import" section key, so users get folding unless they turn it off. The importer must not read settings itself. Whoever builds it, probably the main window or the drop-import path, has to pass the setting in. I still need to check those call sites.

I fold only the text that goes into the view. The page label and chapter splitting run before `insertPage` and keep seeing the raw text, because chapter detection may rely on blank lines around headings. `report(text)` also keeps the unfolded text. The folding itself lives in a small separate helper, `foldBlankLines`, so it can be tested alone. Tests should pin down several cases: a run of two or more empty lines becomes one break, a single line break is left alone, lines holding only spaces need a clear rule either way, blank runs at the start and end are handled, and with the option off the text passes through unchanged.